The tools that edit the whole document (page properties, meta generator, style sheet wizard, navigation bar) each repeat the read, edit, message and write-back steps. The copies drift: the style sheet wizard and navigation bar write an edit back even when it was refused. All of these tools should behave the same way.

Right now each caller does the same steps. It calls WholeDocument::read with its rewrite flags and bails out on an empty optional. It runs its edit function, shows any message, and then calls WholeDocument::write. MetaGenDialog and PagePropsDialog check edit.refused before writing. StyleSheetWizard::useWithinDocument and both branches of NavListURLs::createBar skip that check, so a refused edit still gets written. The source branch of createBar also skips read and takes area->text() directly.

I'll add one helper next to read and write in this header. It takes the composer flag, the rewrites and a callback that builds the DocumentEdit from the text. It returns false when nothing was written, so callers can decide whether to unload or carry on. I'm using a std::function callback rather than passing a finished DocumentEdit because the edit has to be built from the text that was just read. Each dialog computes its values() before the call and captures them. In the source route I still need to check that read(false, {}) gives the same text that area->text() gave. Tests should pin down that a refused edit writes nothing. They should also check that page props still land in the composer's live page, including edits made there before the dialog opened.